The double-precision expm1 kernels need a second 256-entry 2^(j/256) table in which T is rounded to 27 significant bits rather than to nearest double. The HA kernel wants this so that 2^n T times a 26-bit number is exact. Right now the table generator emits only the round-to-nearest dexp table. The expm1 table should come from the same generator, in the same {biased T, relative error L} format, so the two stay consistent and reproducible. Today the LA entry point simply reuses the HA kernel, and untangling the two relies on this table.

Today exp_tables writes dexp_t256.inc in a single loop over j = 0..255. For each j it computes 2^(j/256) in MPFR and takes hi as the nearest double. It then sets lo to the relative error (v - hi)/hi, subtracts j << 44 from hi's bit pattern, and prints the biased value, lo and T. The expm1 HA path needs the same table with T carrying only 27 significant bits. The header comment on the new table says why: 2^n T times a 26-bit number is then exact. The LA kernel keeps using the 53-bit table, since its Ts - 1 is exact for -1 <= n <= 52.

I could copy the loop for the second file, but the two tables differ only in how hi is rounded. So I wrap the existing body in a loop over bits in {53, 27}, pick the output name from bits, and replace mpfr_get_d with round_sig(v, bits). I have to confirm that round_sig exists with that signature and rounds an mpfr value to nearest at the given precision. At 53 bits it must reproduce mpfr_get_d with RNDN exactly, or dexp_t256.inc changes and the exp kernels shift. The lo computation still divides the true residual by hi, so L stays the relative error of the rounded T, which the kernels need. Biasing by j << 44 works the same on a 27-bit T, because it only touches exponent and high mantissa arithmetic and does not care about low zero bits. I also need fclose inside the loop for each file, and mpfr_clears stays at the end.

Edge cases: j = 0 gives T = 1 exactly in both tables, so lo = 0. For the 27-bit table lo is as large as about 2^-27 relative, and the kernel has to carry that correction. The header line documenting the generated files gets a line for dexpm1_t256.inc. On the consuming side there is kDExpm1T256 including the new file, the new rows in DExpFastRows, and dExpm1_V8LAynn pointed at DExpm1LA.

A test should regenerate dexp_t256.inc and check that it is byte-identical to the old one. For the new table it should check that every T has at most 27 significant bits, that T(1 + L) matches 2^(j/256) to double precision, and that unbiasing recovers T.